The program changes some environment variables for itself before Qt starts, such as the forced windowing platform. Every program it launches, for example the one that opens a link, inherits those changes through the environment. A browser or file manager started from here can then run under the wrong platform. I also want the program to stay on the accessibility bus, so that a screen reader started later still finds it, and that setting must not reach other programs either. Launched programs should get the variables exactly as this program received them: unset, empty or set.

Today `selectWindowingPlatform` calls `qputenv("QT_QPA_PLATFORM", ...)` directly, and `spawn` passes the process's own `environ` to `posix_spawn`. Anything the program sets for Qt therefore goes to every child. I am about to add a second variable of the same kind, `QT_LINUX_ACCESSIBILITY_ALWAYS_ON`. Qt reads the bus status only once and joins only if an assistive technology is already present, so this variable has to be set before the application exists. Left as it is, it would also switch on accessibility in every Qt program that we open a link with. The cause is that the process environment does two jobs: it configures this program and it serves as the template for children.

One option is to unset and restore the variables around each spawn. That changes global state while other threads may read it, and it needs the list of variables anyway. A cleaner approach is to send every such override through one setter that records the value the variable had before its first override, including whether it was unset. The spawn site can then build a separate environment block that puts those original values back. The Linux windowing and accessibility code should call that setter, and `spawn` should use the rebuilt block instead of `environ`. The accessibility code keeps any value the user set and only fills in "1" when the variable is unset.

The test needs to cover four cases: a variable that was unset (it must be absent for children, not empty), one that was set, one that was set to the empty string (it must stay present and empty), and one overridden twice (children must see the user's value, not the first override). In every case this process must still read its latest value. An untouched variable has to pass through unchanged. Because the real environment is altered, the test must clean up afterwards.